A reply whose body runs past the configured ceiling is aborted today, but callers can't tell that from any other read failure, and the partial body may leak through. Separately, a reply that never finishes its headers can grow without bound. Oversized bodies should be flagged explicitly and handed back empty. Header growth should be capped.

Right now `max_body_bytes` only makes `on_body` return 0, which aborts the transfer. The reply then reads as a plain read failure: nothing says the ceiling was the cause. Whatever body had piled up stays in the capture and may be moved into `reply.body` if the headers completed. Headers are worse, since `on_header` appends every line with no bound at all, so a server that keeps sending header lines is never stopped.

I'll add `body_over_limit` to `CurlReply` and set it from the capture. On overflow I'll also release the buffered body, so no partial body is ever returned. For headers, I'll count bytes across all hops and interim blocks, and once the total passes 1 MiB, return 0 from `on_header`. Counting per transfer rather than per block closes the endless-interim case.

The header comments need to spell out the empty-body contract. The higher-level layer should map this case to its read-failure text, while headers and cookies are still taken as usual.

Tests should pin down these cases:
- an endless body under both an explicit and the default ceiling;
- a body exactly at the ceiling, and one a byte over;
- an endless header stream;
- each of these checking the resulting body and cookie jar.